A bucket's attributes can only be replaced or extended today: a PUT on /bucket/<id> adds or changes attributes but can never drop one, so a client that wants a bucket to stop carrying an attribute has no clean way to do it. I want a PATCH on /bucket/<id> that can add, change and remove attributes in one request, with the same limits and duplicate rules as an update. It should refuse to leave a bucket with no attributes, and it should never leave a bucket half-changed.

Right now `updateUnique` takes an `AttributeList` of changes and checks them against `maxAttributes` (TooMany) and against the other buckets' sets (Duplicate). It reports Absent, LookupFailed, Written or Failed otherwise, and fills `before` once the bucket is read. It writes through `writeAttributes`, which only updates rows whose names are in `stored` and inserts the rest. Nothing on that path deletes an attribute row, and an `AttributeList` cannot say "remove this name", so extending it would change what PUT means. Instead I'll declare a separate patch type, forward-declared here and defined probably alongside the handler parsing, and add a `patchUnique` entry point. It reuses the same `Change` result but gains one value, Empty, for a patch that would strip every attribute. A bucket with no attributes shouldn't be listed. Splitting a patch into a PUT plus a delete isn't an option, because each step would take its own transaction.

Internally I need two helpers. `heldByAnother` runs the duplicate check while excluding the bucket itself, so a patch that leaves the set unchanged isn't rejected as its own duplicate. It returns nullopt on a query failure, which should map to LookupFailed. `writePatch` compares `before` with `after` and deletes, updates or inserts only the rows that differ, all in one transaction. The handler side (`handlePatch`, the route and the proxy entry) also needs to map Empty to a client error. Tests should cover these cases: removing the last attribute gives Empty, a removal of an attribute the bucket lacks is handled, TooMany is still enforced after the additions, Duplicate fires only against other buckets, and a failed write returns Failed.